Files the user names (exports, logs, settings) can end up in shared sticky team directories where someone else has planted a link at the expected name. The replacing writer should refuse such links, but log files are opened for appending on a separate path with no such check. I want appending a log to honour the same rule about whose links are followed. I also want tests that pin down the writer's promises: it writes nothing through a stranger's link, refuses a file the user may not write, keeps the file's mode and group, and leaves no partial text or temporary behind.

The link rule already exists. FollowOwnLinks resolves a name through links owned by the user or by the directory's owner and returns an empty string for any other link, or for a loop. TFileReplacer starts from that result and does nothing when it is empty. Appending has no matching entry point, so a log is probably opened with a plain open that follows whatever link sits at its name. Whatever opens logs now still needs a look, so it can move to the new path.

I will add OpenToAppend(fileName, mode) beside FollowOwnLinks, with a default mode of 0666 (less the umask, as open applies it). It runs the name through FollowOwnLinks first. An empty result returns -1 with errno set to EACCES, so callers can report it the way they report any failed open. Otherwise it opens the resolved target with O_WRONLY | O_APPEND | O_CREAT, plus O_NOFOLLOW so that a link dropped in at the last component after the check is not followed. It also passes O_CLOEXEC and O_NOCTTY, and retries on EINTR. I could open first and compare ownership afterwards with fstat, but that splits the decision from FollowOwnLinks. Reusing it keeps one rule for both writers.

The tests go in the existing SafeFile fixture and use its dir_ and victim_. The first builds a 01777 directory, plants links named export.txt, orn.log and settings.ini pointing at victim_, and chowns them to 4343 with lchown. A TFileReplacer on export.txt must not be open, and both Write and Finish must fail. OpenToAppend on orn.log must return a negative descriptor. Afterwards victim_ must still read "victim" and export.txt must still be a link, so no rename replaced it either. Only root can give a link another owner, so the test skips when geteuid() is not 0.

The read-only test depends on who runs it. Root may write anything, so it forks, and a root child drops to 65534 with setgid and setuid before trying. The file is 0444, and I open dir_ to 0777 so the dropped child can still reach it. That also means the child could create a temporary and rename it over the file. The test therefore asserts that the writer refuses as a whole rather than working around the permission. The child reports through its exit status: 0 when both the replacer and OpenToAppend refused, 1 otherwise, and 3 if it could not drop privileges. The parent checks the exit and that "old" is untouched. pid_t and gid_t are why sys/types.h joins the includes.

The last test covers what the header comment promises about the old file. The file starts at 0640. Under root its group is moved to st_gid + 4242 so that keeping the group is visibly different from inheriting one. As an ordinary user it keeps its own group, since it cannot chown to a foreign one. Before Finish the file must still read "old". After Finish it must read "new" with mode 0640 and the chosen group. A replacer destroyed after Write but without Finish must leave "new" in place.

Finally, dir_ must hold exactly two entries, probably the victim and private.txt, which shows that no temporary outlives an abandoned write. That count assumes the fixture puts nothing else in dir_, which I should confirm when writing it.